When the reader of a capture ring ends while one writer thread is waiting for room, that writer takes the lock word back by force. The other writer threads can then also get onto the ring, so records from different threads can overlap and corrupt the stream. Writers must still enter one at a time after the reader is gone, and no thread may hang. The "reader is gone" state is also read and set from several writer threads at once, so it has to be well defined when threads race on it.

Today `orphaned_` is a plain bool on `RingBuffer`. `Write`, `WaitForRoom`, `ReaderGone` and the public `Orphaned()` read it. `ReaderGone` sets it once it takes the reader's mutex. `WaitForRoom` sets it after `WaitForMultipleObjects` returns anything but the room event, and it does so before it calls `Lock()` again, so it is not holding the ring lock at that point. Up to now only one writer thread at a time wrote or read it. That stops being true with the fix on the capture stream side. There, `CaptureStream::ReleaseLock` will check `ring_->Orphaned()` on its fast path, on whichever writer thread is releasing, while the waiting writer may set the flag at the same moment. A plain bool would then be a data race, so `orphaned_` becomes `std::atomic<bool>` and every access in this file goes through load or store.

Relaxed ordering is enough here. The flag only ever goes from false to true; the one exception is `Open`, which resets it to false before any writer can use the ring. No other data is published through it. The ordering between threads comes from `owner_` with acquire/release and from `lockWordStuck_`, which is stored seq_cst in `ReleaseLockSlow`. Keeping the flag behind the ring lock instead would not work, because `WaitForRoom` has to mark it while it does not hold the lock. A stale read of false costs little: that writer finds out on a later check, through `ReaderGone` or the wait in `WaitForRoom`.

In the header, the member declaration and `Orphaned()` need the matching change, and `<atomic>` probably needs to be included there; I still need to check that. The test should start a reader that ends while one writer is stuck in `WaitForRoom` and several others loop on `AcquireLock`/`ReleaseLock`. It should assert that there is never more than one thread inside at a time and that every thread joins.